When several groups are dragged together, each drag step reads the moved groups from the engine twice: once for the selection's common centre and again for the box redraw. It should read them once per step, while the centre and boxes still match the groups as moved.

Right now DragStep calls ComputeSelObjsAvgCenter for a multiple selection unless it is moving points or polygons. That function fetches every group's frame through ReadGroupFrames. RefreshViewOrViews then redraws, and the redraw re-reads every box before drawing, which is a second pass over the same groups. Nothing moves between the two reads, so the second is wasted. I will have InitializeBndBoxes return the frames it reads and add ComputeSelObjsAvgCenterFrom, which takes the pivots from those frames. A scoped BoxesKept guard then lets the redraw reuse the boxes it already has. I hold the guard in a std::optional so it lives only in the multiple-selection branch, but still lasts through the refresh.

Edge cases: when the list is read box by box, InitializeBndBoxes gives nullptr, and the centre then falls back to reading the engine. If the list changes (groups added or removed), the kept frames no longer cover it, so the list must be read again. Once the guard ends, any later move must be read fresh. The tests should check that each step's centre and boxes equal a fresh read, and that a group moved after the step is read again.